Nothing in the physics world's memory handling can make the physics library run out of memory on purpose, so none of the out-of-memory paths are exercised by tests. Those paths are: a call stopping where it stands, the world being marked damaged, and the level ending. Tests need a way to make one chosen library allocation fail, once, exactly as an exhausted heap would. They also need to count the library's allocations, so a sweep can fail each one in turn, and to learn whether the armed failure actually happened.

Today CPBulletLedger::Allocate calls ::operator new for a header plus the requested size. On failure the catch marks what the current call was doing as damaged and rethrows. It keeps only g_blocks, the live block count. The header is to gain a Run wrapper that catches std::bad_alloc at the outermost call. To trust that, a test must be able to force the failure at any allocation, not only when the heap is truly spent. It also has to know whether a Run is nested, so this file needs an InCall query that reads t_current.

I inject the fault inside the existing try, before the real operator new, by throwing std::bad_alloc. That way it takes exactly the catch path a real failure takes. A separate hook beside the try would miss that path. The state is a countdown, g_faultAfter, with UINT64_MAX as the "not armed" value. FailAfter(n) lets n more allocations through and fails the next one. FaultDue post-decrements, so FailAfter(0) fails the very next allocation. Once the failure fires it resets to unarmed, so it comes only once, and it sets g_faultCame. Disarm cancels a pending failure. FailAfter also clears g_faultCame, so HasFailed reports only on the current arming. g_allocations counts only successful allocations, next to ++g_blocks, and never decreases. That gives a sweep the total number of allocation points in a run.

Like the ledger, all of this is plain globals, and the ledger is single-threaded. Tests should check that FailAfter(k) leaves exactly k allocations succeeding before the failure. They should check that a failure inside Run damages the world without throwing, that HasFailed turns true, and that Disarm leaves a following run untouched.